Drawing math formulas with the Qt canvas spends too much time on font face lookups. A formula switches among several math faces glyph by glyph, so most requests miss the one-face cache. Each miss goes to the process-wide face table, which takes a lock and builds a string key. Face lookups should stay cheap while a formula moves between its faces.

Today QtCanvas keeps a single cached face. It stores lastFont_ and lastFace_ and returns the cached face only when the requested Font has the same face as the previous one. In a formula the face changes glyph by glyph, for example math italic, then symbol, then roman, then back, so the single slot misses almost every time. Each miss calls QtFonts::face, which locks a mutex and copies the name into a tuple key before the map lookup. I will replace the single slot with a small fixed array of eight slots. Each slot holds the name, bold, italic and the face pointer. One index records the slot that matched last and is checked first. A round-robin index picks which slot a new face overwrites. I am not using an LRU list or a hash map because eight linear compares cost less than either.

Entries never go stale. A name and style map to the same QtFace for the whole process, because the global table never frees its faces, so a cached pointer stays valid. The slot check requires a non-null face, so the default empty slots never match. In QtFonts::face I will look up with a string_view tuple, using a transparent comparator, so a hit does not copy the name. The math font names should also be built once instead of once per glyph, and ReadName can return a view. Tests should cover three things. Alternating among more faces than before returns the right face each time. Bold and italic variants of one name stay distinct. When more than eight faces are in use, the overwritten slot is refilled correctly.